Parameter files written by an earlier version, or under other ratings, are refused outright whenever a single finite value falls outside a page's current limits. The user's whole setup is then moved aside as damaged. Such files should open instead, with each stray value held to the nearest limit and named in the notice. When a file truly cannot be read, the notice should say where the set-aside copy is, not just give its bare file name.

Today the page's reader rejects the whole file on any value outside the page's limits. The file is then renamed to a `.damaged` name, and the notice mentions only `parameter.xml.damaged`. That punishes users whose files are merely old: a 1 Hz point, a 70000 pulse count, or a range past 265 V was legitimate once. I want finite out-of-range numbers held to the nearest bound and listed in the notice. Refusal stays for what no version ever wrote, such as nan or -inf, and for values that break the meaning of a field, such as a pulse count of 2.5. Clamping keeps the rest of the user's work intact, which silently resetting to defaults would not.

That split affects this test file. The test for setting the file aside under the oldest name when all names are taken currently provokes refusal with normalTime -1. Once clamping is in place, -1 would probably be held and loaded, so the test needs a value that is still refused: nan. The refused-file test should also pin the notice to the folder-qualified name `parameters/AC/parameter.xml.damaged`, so a user can actually find the copy. The notice format needs changing to match, and each page's reader needs the hold-and-name path. The companion tests cover the overcurrent, energy, sequence and backup behaviour.